Nothing checks that forms held back during a skin change are shown again through the fade. If the show-control hook were unset at startup, or pointed at something else, unlocked forms would appear without the fade or leave a window behind. A test should pin this behaviour.

When the skin changes, the held forms go through acAnimShowControl. The comment I am adding assumes this is the fade itself from the start, not something wired up later. The neighbouring test already checks that acSetWindowTheme is loaded at start, so the same kind of check fits here, inside the Fade fixture. If the pointer is null, calling it would crash the run, so I use ASSERT_NE rather than EXPECT.

I count fade steps through the acOnFadeStep hook instead of measuring time. That keeps the test deterministic. For acAnimShowControl(form, 24), I pin four steps, which is what I expect the fade to produce for that argument. I also check that acOutputWindow is null afterwards, so the fade leaves no output window behind once the form is shown. The gradient-mix painting work going in alongside is separate and needs nothing from this test.